Smooth scaling currently shrinks pictures with a plain area average of the decoded picture. A box filter like that is coarse: it leaves outputs softer and less faithful than a proper resampling filter, most visibly on large pictures. Thumbnails and large pictures should instead come out close to a Lanczos reduction of the fully decoded picture. Building them must still decode JPEGs as small as their outputs allow, so memory and time stay low. Rendering with smooth scaling off should stay as it is. The tests should judge quality against a Lanczos reference rather than the area mean.

Today, with smooth scaling on, a JPEG is decoded at the smallest reduction that all its outputs allow. Each output is then made with stretchAveraged from that reduced decode. The tests pin this down in three ways. The first test checks that each output equals the area average of `file.decode(reduction)` at the expected reduction: 8 for a 100-pixel thumbnail alone, 2 once a 600-pixel large picture is also requested. The 12-megapixel test holds each output within one level per channel of `testing::areaAverage` of the full decode. The odd-sides test does the same for a 1203 × 901 picture.

The weakness is the filter itself. An area mean treats every source pixel in a cell equally, so fine detail that survives is smeared rather than resampled well. Measuring against the area mean only proves we are close to that mediocre target. A Lanczos reduction of the full picture is the better target. Running Lanczos over a full 12-megapixel decode would be costly, though, and it would throw away the gain from decoding reduced.

My plan is to keep the cheap part. The decode stays reduced, and a fast area average brings the picture down to about twice the output size. A short Lanczos step then finishes the job from there. The benchmark file gets a third filter case for this, next to the area and triangle cases, plus a case for a quarter-size decode feeding both outputs, so the cost can be compared.

I prefer this to the triangle filter (FilteredStretch with ResampleFilter::Triangle), which the benchmark already measures. Lanczos keeps edges crisper, and ending on it lets me compare directly with a Lanczos reference. The new function takes the decoded bitmap, the full size, the reduction and the target size. That way a decode whose sides were not divided evenly still maps onto the full picture's grid, where the last row and column stand for fewer source pixels. picture_render then calls this function where it called stretchAveraged, and the tests need a `testing::lanczosReference` helper alongside `areaAverage`.

The test suite follows the new behaviour. The exact-equality test now rebuilds outputs through the new reduction at reductions 8 and 2. It still expects the reduction-1 result to differ, so a build that quietly decoded in full would fail. The 12-megapixel test tightens the bound to 0.6 levels per channel against the Lanczos reference. It also checks that the large picture's mean difference is at most 0.75 of what the plain area mean of the full decode scores against the same reference. That proves the change actually improves on averaging rather than merely staying under a threshold. Turning smooth scaling off must still equal GenPic's pixel picking, and it should remain more than 3 levels away, now measured against the Lanczos thumbnail. The odd-sides test keeps its one-level bound but compares against the Lanczos reference, because partial edge cells are where misplacement would show.

Edge cases to watch are the partial last row and column of odd sides, and reductions large enough that the average step has little to do before Lanczos. The exact-equality test also relies on the render path and the test calling the same function with the same full size. If picture_render passes the size differently, for example after turning, the test would catch it.